The tile and colour pickers, and the tests that drive them, still treat a tile code as two-digit hex text and a colour as a row number one above its code. The ROM stores both as plain bytes, so every boundary converts back and forth, and an empty or unknown code is awkward to state. The pickers should open on, focus by, and report the stored byte itself, for tiles and for colours. The tests should speak in those bytes too, so the expected values match what is actually in the file.

Right now the typed picker tests model the tile picker with a `Value` of `std::string`. `ValueAt` produces `Hex2(index)` text, or "7F" for a negative index. `Choice` expects `tileChosen` to carry a `QString`, and the focus cases include an empty string that should land on cell 0. The thumbnail test opens with "00", loops over C-string codes, and finds the cell by parsing the text back with `toInt(nullptr, 16)`. The file-error test calls `Popup(..., "0A")` and checks the signal's `toString()` against "0B". On the colour side, `ColourRowFor(code + 1)` looks rows up by a one-based counter rather than by the colour code.

That mismatch is the whole problem. The level data is bytes, and the session slots and palette are moving to bytes, so text and off-by-one counters are only conversion layers. Tests that build "0A" or add 1 are testing those conversions, not the picker. I am changing `TileKind::Value` to `std::uint8_t` rather than keeping strings and converting at the session edge. The other test files already expect `Slots()[n]` to compare with 0x02 and `ThumbnailPicture` to take a byte, so the picker should match.

Edge cases need care. The empty-string focus case has no direct byte form. I am replacing it with 0xFF, which, like 0x17 and 0x3F, lies past the 23 cells, and all of them should still focus cell 0. The negative-index value becomes the byte 0x7F, the same code the text version used. Streaming a `uint8_t` into a gtest message prints it as a character, so the failure message needs `int(code)`. For colours, the loop variable stays `int`, so I cast it explicitly to `std::uint8_t` when calling `ColourRowFor`.

The signal payload matters too. `Choice` now wraps the byte with `QVariant::fromValue`, and the spy reads it back with `value<std::uint8_t>()`. `std::uint8_t` is `unsigned char`, which I expect the metatype system to handle without an extra declaration, but that still needs checking once `tileChosen` actually carries the byte.

Beyond this file, several pieces change with it. `TilePicker::Popup` and `tileChosen` take and emit a byte, `ThumbnailPicture` accepts a byte, and `ColourRowFor` takes a colour byte instead of a row number. The session's slot storage becomes bytes, and the palette's counters become squares. The window tests compare `Slots()` against byte literals and use a text helper when they build a file name or the level map's slot text. Any remaining caller of the old string `Popup` or of the `+ 1` row convention probably still needs a look.

The tests should pin down several things. A picker opened on 0x0A and moved right then confirmed reports exactly 0x0B. Out-of-range bytes, including 0xFF, focus the first cell. Cell k shows the thumbnail for code k, indexed directly by the byte. Each sampled colour code from 0x00 to 0x3F paints its cell with the display and ink colours of the row for that same code, with no offset.